The helper that keeps Wine's Recycle Bin from accepting anything does not reliably do so. Today it only moves the trash's folder for files out of the way, but a process makes the trash's folders again when it first uses the bin, so the bin can quietly start working mid-test. It should truly keep the bin unusable for as long as the helper lives, report correctly whether it managed that, and still leave the trash as it found it afterwards, including after an earlier run that stopped half-way.

At present `RefusingTrash` takes the path from `TrashFilesFolder()`, moves that folder to a sibling with "-refusing" on the end, and treats a successful move as refusal. Nothing stops the folder from coming back: a process builds the trash's folders when it first touches the bin, so after the move the bin can recreate "files" and accept items. `Refuses()` then reports a refusal that is not happening. Moving the folder away is not enough. Something has to occupy its place.

I plan to work on the trash folder itself, which I get by taking the last 6 characters off the files path (that cuts off the separator and "files", assuming the path probably always ends that way). I move the whole folder to the "-refusing" name and then create a plain file at the old path with `CreateFileW` and `CREATE_NEW`. With a file there, the bin can neither use the trash nor make its folders under it. `refuses_` is true only if both steps work. Putting a file only where "files" was would leave the rest of the trash for the bin to rebuild, so I block at the trash level.

Restoring is one step that the constructor and the destructor both use. If the away folder exists, delete the blocking file and move the folder back. Calling it first fixes an earlier crash that left a blocker and a "-refusing" folder behind. If creating the blocker fails, the folder has still been moved, so the destructor has to put it back whenever the trash path is known, not only when refusing worked. An empty path from `TrashFilesFolder()` makes the class do nothing. Tests should check that sending to the bin fails while the helper lives, even from a new process, that the trash and its contents come back afterwards, and that a leftover half-way state is repaired.